When the HTTP client follows a redirect to a different scheme, host or port, it still sends every configured request header, including Authorization, Proxy-Authorization and Cookie. Credentials meant for the first server should not go to another origin. Configured headers should still be sent within the same origin, and origin matching needs tests for default ports, host case and differing scheme, host or port.

Today `make_client` checks each configured header and builds a single slist from `settings.headers`, and that one list is used for every hop. Nothing tells the first origin apart from a later one, so a redirect carries the same headers wherever it lands. I plan to move the checking and building into a helper that runs twice: once with all headers, and once without Authorization, Proxy-Authorization and Cookie, matched by `same_name`, which I expect to ignore case. Both lists pass the same line-break and colon check, so a bad header still fails setup. The redirect-following code, which I still need to read closely, must switch to the reduced list once a hop's URL is no longer `same_origin` with the first URL. I think it should keep using that list even if a later hop comes back to the first origin. While I'm in `Client`, I'll hold `Authorities` through a `unique_ptr`, because libcurl keeps its address and moving `Client` would otherwise leave that address stale.

Deciding whether two URLs share an origin needs its own function and its own tests. It compares scheme, host without regard to case, and the effective port, so that a missing port means 443 for https and 80 for http. The tests should check that an explicit `:443` and a path or query change still count as the same origin. They should also check that http versus https, a different host and `:8443` do not. Finally, an upper-case host with `:80` on http should match its lower-case form.